Reloading a section's lines from a side file builds a fresh string for each line and moves it into the line. That throws away whatever room the line's text already had, so large sections cost one allocation per line on every reload, and again when an identical section is marked. The raw-line loading should reuse each line's existing text storage. What gets loaded must not change: the same text, raw length and cleared saved text, with a single blank standing in once the file has run out.

Today `NextRawLine` calls `ReadLine` on the side. It returns either a new `std::string` holding `kOneBlankLine` at EOF or a copy of `LineBuffer` up to `line_length`. `LoadRawLine` then takes that string by value, sets `RawLen` from its size, moves it into `line.Text`, and clears `SavedText` and `has_saved_text`. The move replaces the line's buffer outright, so the capacity a reused `InputLine` already holds is freed and a new one is allocated for every line.

I'll merge the two helpers into one `LoadRawLine(SideFile&, InputLine&)` that reads and then `assign`s into `line.Text`. `assign` keeps the existing capacity when the new text fits. `RawLen` has to be set after the assignment, from `line.Text.size()`. The EOF case still yields one blank, and the saved-text reset stays as it is. I could have kept `NextRawLine` and made it return a view into `LineBuffer`, but then the view would depend on the buffer staying put until it is copied. Writing into the line directly avoids that. Both callers, `ReloadLines` and `MarkIdenticalSection`, only need the argument order flipped. The exactness comparison in another file is getting the same treatment, returning views instead of copied strings.

A test should reload a section twice over the same side, with lines longer and shorter than before. It should check that `Text` and `RawLen` match the file each time and that `SavedText` starts empty. It should also cover a file that shrank, where the missing lines come back as one blank with `RawLen` 1.